The phone simulator's built-in phone does not answer SpringBoard the way an iOS 18 phone does. Icon-state dates are whole seconds, although iOS 18 keeps fractions of a second. A scenario's "$date" loses its fraction, and an absurd value such as 1e300 is accepted without complaint. I want the default phone to look like iOS 18: list-form icon state, dates with fractions, and empty frames where a real phone replies with nothing. Scenarios should be able to opt back to older behaviour with "emptyFrameReplies", "wholeSecondDates" and the dictionary form. They should also be able to model a phone that ignores writes carrying fractional dates, through "faults.ignoreFractionalDateWrites". Client code is only as good as the phone it is tested against.

Right now toPlist turns a scenario's {"$date": n} into a date by casting the double straight to std::int32_t and passing 0 microseconds. That has two effects. A fraction such as 10.25 silently becomes 10. A value far outside the int32 range, like 1e300, goes through a cast with no defined result instead of being refused. The default layout's modification date, kIconModDate, is also a whole second. So nothing the simulator produces ever carries a fraction, and a client that mishandles iOS 18's fractional dates would pass every test.

For the parse, I plan to split the number into seconds and microseconds. The whole part becomes the seconds and the remainder, scaled by a million, becomes the microseconds, so 10.25 gives 10 and 250000. Before converting, I check that the value fits in int32 and throw "$date is out of range" with the usual location prefix. I need cmath for the split. Negative dates need care: if I split with floor, the microseconds stay non-negative. A remainder that rounds up to a full million has to carry into the seconds. The default date gets a microsecond companion, 482913, and the comment should say why the fraction is there.

For older OS versions, I could keep a second copy of the default icon state with whole-second dates. I'd rather have one layout and a "wholeSecondDates" knob that runs a pass over the finished state. I'm putting that pass, along with a hasFractionalDates query, next to the other icon-state edits, because they walk the same plist trees. A small forEachDate visitor over arrays and dicts serves both. The test then only has to check that the dates lost their fractions and that the list form has the same size in bytes. The tablet scenario has to end up with whole seconds too, since iPadOS 17 stores no fractions. How its file gets there still needs checking.

The default phone's form and framing also change. The built-in scenario should report "list" for iconStateForm and reply with empty frames. A new dictionary-form scenario file should give the dictionary form and no empty frames, with exactly the same icon state, so the two differ only in presentation. The fault scenario for ignored fractional writes needs its own file too. Each new boolean gets the same validation as the others: "emptyFrameReplies: expected true or false", and an error naming "faults.ignoreFractionalDateWrites" when it is given 1.

Other things move with this. The default weather widget drops elementType and widgetKind, so the integration test's token function has to recognise widgets by iconType "custom". Its outline helper must also accept an array root, now that the default is list form. To check empty replies byte for byte, that test needs a raw SpringBoard connection that reads length-prefixed frames itself instead of going through the property-list service. The default metrics also gain homeScreenIconFolderMaxPages.

In the unit tests, I want the shorthand test to use 10.25 and read back exactly seconds 10 and microseconds 250000, instead of only checking the node type. The knobs test should cover the defaults and each new scenario file, and the whole-seconds knob with its size comparison. The mistakes table should cover the two new booleans and the out-of-range date.